The self-update tests sign a published program without saying which program it is or which version it carries. Signing should now cover the program's bare name, without any executable suffix such as ".exe", and the version stamped in its file. That lets the tests run on systems like Windows as well as Linux.

Today publishSigned publishes the content and then calls signRelease with only the key and the file's path under the site. The signing script needs the program's name and its version. Per the comment I'm writing, the script can only read the version from our ELF note, which won't hold for a Windows build. So the fixture has to give both values to the script directly. I take the name from the filename of the relative path and strip executableSuffix() when it is non-empty and the name ends with it. That way "kbm.exe" and "kbm" both give "kbm". For the version I use readFileVersion on the published file. When no version can be read I pass an empty string instead of failing, so tests that publish unversioned content still sign.

signRelease itself has to take the two extra arguments, and so probably does whatever script it drives. I need to check that. The callers are moving to remoteOf-style paths that may carry the suffix. A test should pin down that a suffixed name signs under its bare name and that the signed version matches the built file's version.